The page view and the notes panels place printed meetings over handwriting using geometry that is worked out separately from what the notebook PDF draws. Meeting rows, for example, are computed from a row top and row height rather than taken from the rectangles the generator prints, so the two can drift apart. The app should locate meeting rows and meeting blocks by exactly the rectangles the notebook uses. That way, overlays and the handwriting picked out for a row or block always line up with the paper.

Right now renderPage destructures pdfgen::Layout into regions and blocks. The other screens do the same, and printed positions each meeting row as reg.RowTop plus an index times reg.RowH. The generator draws its own rows, so any change to one side silently misaligns the overlays and the ink that meetingNotes keeps inside a block. I want one pure source, pdfgen::Places, which returns the row rectangles and block rectangles. The generator will draw from it, and the app will read from it. Layout stays for the text regions and now builds its blocks from Places, so existing callers that still read .second keep working. I am not adding rows to Regions, because that would keep the duplicated arithmetic alive.

In this file, renderPage takes reg from Layout(...).first and blocks from Places(...).Blocks. The page ink access also changes: PageRead now exposes strokes through Strokes() rather than a public field. That affects PlaceWindow, DrawInk, the empty check and the footer condition. meetingNotes now copies strokes instead of moving them, since it reads from the accessor. printed has to index the row rectangles, and it must guard against an empty list or an out-of-range or negative assignment before indexing. pinPlaces should count slots from Places(...).Rows.size().

A test should check that the generator's drawn rows and blocks equal Places for both Narrow and wide devices, allowing for the shift. It should also check that Layout's second element equals Places(...).Blocks. It should check too that an event assigned past the last row is skipped, and that "No meetings" is drawn only when the first row is visible.